When a scan stops because the source card or image disappears or becomes shorter, the chunk reader reports it only as free text. A source that is gone becomes an OS error carrying "The source can no longer be read". A source that has shrunk becomes a plain exception whose message gives the byte where it now ends. Callers and tests have to tell these apart by matching words in the message. The chunk reader should instead report these ends as a structured scan failure that names the kind of failure. The OS error code or the sizes should still travel with it, so the recovery thread and the UI can present them.

Today TChunkReader has four places that decide the source is gone. Two are in FailIfSourceGone: a read error that IsSourceGoneError recognises, and a failed QueryCurrentSize. The other two are in FailIfWholeSourceFails, which fails when the size query fails or when re-reading lastGoodSector_ returns a negative count. All four throw EOSError with the kSourceGone string. FailShortSource builds a sentence from endsAt and volumeSize_ and throws a bare Exception. The scan-window tests then catch EOSError or Exception and search what() for "can no longer be read" or "shorter". That is brittle and loses meaning once the text is translated or rephrased.

The recovery thread is already moving toward a scan outcome: it computes outcome_ from the caught exception instead of rethrowing. So I want the reader to throw EScanFailure from ScanOutcome.h. For a missing source I use EScanFailure::OfSystem(TScanFailure::sfSourceGone, error), which keeps the OS error code. For a shrunken source I use EScanFailure::SourceShorter(endsAt, volumeSize_), which keeps both numbers instead of baking them into English. I could have kept kSourceGone and wrapped it, but the text would then belong to the reader instead of to whoever presents the outcome. Since the throw is repeated four times, I put it in a small [[noreturn]] helper, FailSourceGone, in the anonymous namespace. That way every call site stays a one-liner and the compiler knows control does not return. The size-query failure passes sizeError, not the original read error, because that is the call that actually failed. The checks themselves do not change: size below volumeSize_ still counts as shorter, and a partial read of the last good sector still reports the offset plus bytes got.

The tests should catch EScanFailure and compare Failure().Failure with sfSourceGone or sfSourceShorter. They should keep the existing checks that a gone source is not rescued sector by sector and that no sectors are counted as unreadable. The thread's OutcomeOf probably needs a look so it recognises EScanFailure.